The library doesn't notice when a volume is mounted or unmounted: sources on a plugged-in or removed drive stay stale until something else triggers a rescan. The store should rescan whenever volumes change. Tests need a way to build stores with different services for this.

The test fixture's makeStore takes an optional catalog path. It builds a LibraryServices with only openCatalog and places filled in. That was enough while the catalog path was the only thing a test varied. Now LibraryServices is getting a mounts monitor, and LibraryStore will connect its volumesChanged signal to rescan. A queued connection means a rescan runs in its own turn and never reaches a destroyed store. Tests need to hand in their own monitor, and probably other services too. Adding another optional parameter per service would not scale.

So makeStore takes a LibraryServices by value, defaulting to empty. If the caller leaves openCatalog unset, it fills in the test catalog path. It always sets places to the null lookup, which overrides anything the caller passed for places. The one test that used a folder path now passes its own openCatalog lambda. Any other caller of the old signature still needs a look. A test should show that a volumesChanged emission on a supplied monitor leads to a rescan.